The Vulkan renderer's internal header only covers setup, presentation and coherence. It has nothing a textured drawing path needs. Textured primitives have no shared place for the per-primitive drawing state: semi-transparency, mask bits, texture window, colour modulation, precise and perspective vertex data, and draw area. There is also no common way to open the VRAM render pass, set clipped scissors, or tell the CPU side that the GPU copy changed. The renderer should draw textured primitives on the GPU, with correct ordering against uploads and read-backs.

Today the internal header declares the context struct, with layouts tracked for the VRAM, raw and upload images but not for the scratch image. It also declares the present helpers and coherence_reset. The blit descriptor helper next_blit_set lives inside an anonymous namespace in the coherence file, so other parts of the renderer cannot reach it. Nothing outside that file can set s_gpu_dirty either. The textured path needs to allocate blit sets, sample from the scratch image and mark VRAM as changed by the GPU. Because of that, next_blit_set moves out of the anonymous namespace and gets declared here, along with a small mark_gpu_dirty setter. I also add scratch_layout so transitions on the scratch image are tracked like the other images, and it starts as UNDEFINED at creation.

I gather the per-primitive state into one DrawState struct with a single extern instance, s_draw. The setters write to it and the pipeline reads it before each primitive. This is simpler than passing many arguments around. Its defaults must match the hardware reset values: modulation of 128 per channel, which is neutral, and a draw area from 0,0 to 1023,511.

Ordering is the hard part. A CPU upload or a read-back must first flush the pending textured and untextured batches, or it can land out of order. After a sync, compact_geometry and compact_textured reclaim batch space. release_all has to call draw_reset so state does not leak across a reinit. A test should check the DrawState defaults, and check that an upload issued after queued draws still lands after them.